Several lines in the Python binding code run past the project's column limit. Examples are the stroke-width parsing in drawInput and the UTF-8 decode in text(). They should be rewrapped to fit the limit without changing behaviour, so the file is consistent with the formatter.

In drawInput, the stroke_width line does three things on one line: it takes the value, checks that it is not empty, and assigns the parsed number. That makes it too long. In text(), the PyUnicode_DecodeUTF8 call with the "surrogateescape" handler is also over the width. The other files being reformatted in the same pass show the same pattern: long throw statements and calls get broken after the condition or after the assignment operator, and the using-declarations get sorted. So the wrapping here should follow what the formatter would produce rather than my own taste.

I won't restructure anything. I won't add helper variables or split the take-and-check comma expression, because that would change the shape of the code beyond layout. The risk is accidental behaviour change, so the semantics must be identical. That means the same arguments, the same "--stroke-width" label, the same error handler, and the same error_already_set path. Existing binding tests should pass unchanged, and a formatter check in CI would pin this down.